The main window's Add, Edit and Delete commands do nothing, whether given from the buttons, the File menu or the shortcut keys. Add should open the person editor empty, dated now. Edit should open it on the selected person, keeping the stored birth time if the date is left alone. Delete should ask for confirmation and remove the person. While the editor is open, no other command, Exit included, should act on the window. File menu separators should show only a line, not a dash beside it.

Today `cmdAdd_Click`, `cmdEdit_Click` and `cmdDelete_Click` have empty bodies. The buttons reach them through `onCommand`, the File menu entries and keys like F2, F4 and Delete through the menu lambda's `MnuMenu_Click`, and nothing happens. `onCommand` refuses commands only while `loading_` is set. The menu lambda lets Exit through during a load, and the Exit button calls `cmdExit_Click` directly. The menu loop adds every entry with `addAction` using its caption and then marks "-" entries with `setSeparator`. That leaves a separator whose text is "-", and some styles draw that dash beside the line.

For Add and Edit I build a `frmAEP` fresh for each command in one helper, `runEditor`. It calls `EditOr`, runs `exec()` modally and then deletes the editor. Keeping one editor alive across showings would let values from an earlier showing leak into the next, so I rebuild it every time. I hold it in a `QPointer` so that it reads null once it is gone. That pointer also answers whether the editor is open, and I expose it through `editor()` for tests. The editor saves by itself, and I give it a callback that reloads the list. Add passes key 0, an empty name and comments, and the current clock time as a date value. If `platform::Now()` ever gives parts that fail `IsValidDateParts`, I fall back to day 0 rather than converting garbage.

For Edit, the obvious source is the Birth column's text, but that drops the time of day. A save that doesn't touch the picker would then rewrite the stored time as midnight. So I take `Lvw_->rowBirth(row)` and map NaN to 0. The name and comments come from columns 0 and 3. The key comes from the row key through `PersonKeyOf`. With no row selected, or a key that won't parse, Edit and Delete return without doing anything.

Delete asks a Yes/No question through `platform::MsgBox`. On Yes it calls `DeleteRecord` on tblAges by lngID. The list is reloaded whatever the answer, so a No also clears the selection. That matches refreshing after any delete attempt.

A modal dialog blocks input, but a key or click can still arrive while it is coming up or yielding. So I add `acceptsCommands()`, true only when the window is not loading and no editor is open. `onCommand` and the menu lambda use it. Exit from the menu still passes during a load, but not while the editor is open. The Exit button gets the same editor check, though it stays allowed during a load. `runEditor` also returns early if an editor already exists. For separators, I call `addSeparator()` so the action has no text, and still give it the object name and shortcut. The button comment needs updating to mention the editor.

Tests should check that Add shows "Add New Person" with empty fields and the fixture clock's 05/20/2024 09:30:00. They should check that typing a name and saving stores the row and shows it in the list, and that afterwards `editor()` is null with no `frmAEP` children left. Edit should show the selected person and keep the stored time through a save. The existing shortcut test now opens a real editor on F2, so it needs a driver that closes it. Under the offscreen platform the window also has to be re-activated after the modal closes. The menu test should expect separators with empty text.